Collecting a shop's sales income converts the collected amount to an int with a plain cast. An out-of-range or negative amount, as from an edited or foreign save, can wrap or take coins from the player. Income should always fall within 0 to the int maximum.

Right now FloorCommercial::collectIncome takes orderInfo->collect() and static_casts it to int, then adds that to user.coins through setUserCoins. collect() evidently returns something wider or floating, and a sale's stored numbers can come from a save written elsewhere. A value past the int range then makes the cast undefined or wrapped, and a negative value turns a sale into a charge. Income from a sale is coins given, so it should be clamped. I'll convert with IntCast::truncToInt, from the IntCast header that the other call sites in this effort use for their int arithmetic. I'll also floor the result at 0 with std::max, which needs the algorithm header.

I only bound the income here. Whether user.coins + income can itself overflow still needs a look, probably inside setUserCoins. A test should load a save whose shop holds huge and negative amounts and check that collecting adds between 0 and the int maximum.